Opening the machine state file always creates a temporary file beside it. A run that only reads the state and never saves it still fails when that directory cannot be written. Read-only runs should open the state file without needing write access.

Right now StateFile::open calls create_temporary(file, tmp) every time and wraps the result in tmp_fd. If that fails, it sets "cannot write machine state file" and returns nullptr. The nearby comment says the temporary is taken early on purpose, so a run is refused before the program changes anything that would then be lost. That guard only makes sense for callers that will save. A caller that only reads, such as a query of the state, gets refused for no reason when it has no write permission. It also leaves a temporary file it never needs.

I am adding a for_saving parameter to open. Only when it is true do I create the temporary and enforce the failure check. Otherwise tmp_fd holds -1 and tmp stays empty. Rather than splitting open into two functions, a flag keeps the shared path and parsing logic in one place. Later code that renames or writes through tmp_fd still needs a look, so it cannot be used on a non-saving handle. The header declaration must change too, and every caller must pass the right value, probably with a default or explicit arguments. Tests should check three things: a read-only open succeeds in a directory that cannot be written, no temporary file is left behind, and a saving open there still fails with the same error.